Loading a WMF or EMF metafile currently fails with "Metafile pictures cannot be read yet", while every other supported format decodes. Metafiles should load like the other formats. They should render at their own size over white, or over the old picture when the caller asks for that.

Right now the decode dispatcher switches on Decoder and sends each format to its reader. The Metafile case is still a placeholder that throws an Error. The comment there already names the intended call, DecodeMetafile(path, target, fill), with the same shape as the Gif and Ico readers. Those readers take the fill color because transparent areas need a background. A metafile likewise draws only what it records, so passing fill is the natural fit. I'll include the metafile reader header and route the case to it. I won't add a separate path that special-cases metafiles outside the switch.

With metafiles readable, the COM object's notImplemented helper and the test expecting E_NOTIMPL for unfinished members should probably go. I'll check that nothing else still calls the helper. A test should load a WMF and an EMF through SetLoadImage. It should check that the raster takes the metafile's own size rather than the old 2000×2000. It should also check that the undrawn pixels show the previous picture in one mode and white in the other, and that both modes leave the same number of such pixels.